Mod files (JSON or CSV unit changes) can be imported and exported from the command line, but the editor has no way to do it. Users want Import Mod and Export Mod in the Project menu. An import should first list the changes and ask before applying them, matching what the command line does.

Today TF_Main's Project menu ends with Exit. Its actions are created in CreateActions and connected to Execute slots, and the class has no entry point for mods. The mod logic probably already lives in shared code that the command line uses. So I only need to declare two slots, A_ImportModExecute and A_ExportModExecute, plus two QAction members, A_ImportMod and A_ExportMod. The slots should hand off to the shared import and export routines with the app and the dialogs, so the GUI cannot drift from the command line. The new items go after a separator below Exit. That way the existing designed items keep their positions and object names.

Other pieces have to come along: the modcommands include, the string table ids for titles and messages, and menu object names. A test should check that Exit stays at index 10 and the mod items follow it, with the right status tips. It should also check the file dialog title and filter, and that the confirmation lists up to 30 dry-run lines followed by "... and N more". Answering No must leave the templates unchanged, and applying must write the same bytes the command line writes.